The table model behind our grids loses its place too easily and can throw mid-paint. Every change on the handle resets the whole view, so selection and scroll position are lost. An engine error while a view reads a cell, for example from a file damaged while it is shown, escapes into Qt's painting. The model should follow the handle row by row and never throw. A failed cell should show empty, and the operator should be told once, in Italian.

Today the model follows the handle for row count and current-row changes, and it seems to rebuild through reset() on most of them. I want it to react to row insertions, removals and changes individually. It should fall back to a full reset only when the handle re-reads its rows wholesale. Connecting to those row-level signals probably needs their declarations, so I include TableHandle.h instead of forward-declaring TableHandle. data() runs inside Qt's paint loop, where an exception cannot be allowed to propagate. So I catch the EngineError there and return an empty value. Reporting the error during painting would reenter the view, so a reportLater() queues the message to be shown after the paint.

The report goes through an Operator, so I add setOperator() per model plus a static default for models that have none. A mutable reported_ flag keeps the message to a single report per model, so a damaged file does not bring up a dialog per cell. The text could come from EngineError::describe. Tests should cover the single notice, the empty cell, and that inserting a row keeps the selection elsewhere.